Karaoke highlighting currently sweeps each lyric line at a steady pace across its whole duration. This happens even when the lyric file carries per-word timing marks. The highlight should follow those word times so it keeps pace with the singing. Shifting or linking a lyric should not lose the word timings.

Today the view state keeps only the sentence list. SetLyricSentences copies it outside the draw lock and swaps it in under the lock, and the repaint cycle reads it through Sentences(). The state holds no word times, so the line layout can only split the karaoke line by overall progress. I'll store a parallel list of LineWords next to the sentences and fill it in the same copy-then-swap step. It gets a defaulted pointer argument so existing callers keep compiling, and ClearLists swaps it out too. It is kept only when it has exactly one entry per sentence. Otherwise it is emptied, because the repaint indexes it by the current line and a mismatched list would point at the wrong words.

The repaint then picks the current line's words, guarding the index again, and passes them with the position into the layout. The shift and link callbacks in the dialogs need to hand over the engine's current words. Word times count from each line's start, so a shift leaves them untouched. A test should check that the split point at a mid-word time follows the words and not a straight line. It should also check that a mismatched list leaves Words() empty.